The language tests only check that a fixed list of compiled translations is bundled. If someone adds a translation source file and the build skips it, or compiles it under a different name than the program looks up, nothing fails. Users who pick that language would just see English, and nothing would say why. I want a test that goes over every translation source in the project's translations folder. For each one it should confirm the program can load it under the name it asks for, that it reports the right language, and that it actually changes a visible phrase.

Right now shippedLanguages() lists the numivox_*.qm files inside the :/i18n resource. It pulls the language code out with file.mid(8).chopped(3), and everyLanguageIsShipped() compares that against a hard-coded list. That list is only updated by hand, so it can't catch a .ts file that was added to the sources but never compiled in, or compiled under a mismatched name. The gap is between the source folder and what the running program can load. So the test has to start from the sources, not from the resources.

I'll add a test that lists numivox_*.ts in NUMIVOX_TRANSLATIONS_DIR. That macro probably has to be defined for the test target in the build files, so that still needs a look. For each source the test installs an InstalledTranslation for its language. Going through that helper means it exercises the same lookup the program uses (Language::translationResource). I'll assert it loaded, and that the translator's language() matches the file's language. For that I'll expose language() on InstalledTranslation, forwarding to QTranslator::language(). Last, Phrases::welcome() must differ from the English text captured before any translation is installed. That catches a file that is empty or still untranslated. Checking the list isn't empty keeps the test from passing vacuously if the directory path is wrong.

Both the .ts and .qm names now need the same language extraction. Instead of two slicing rules, I'll add one helper, languageOf(), which takes QFileInfo::completeBaseName() and drops the eight-character "numivox_" prefix. completeBaseName keeps codes like pt_BR intact and removes only the last suffix, so both .ts and .qm work. That means including QFileInfo. Failure messages should name the source file and the resource it was expected as, so a mismatch is easy to diagnose.